Printing values of compiler-extension arithmetic types through the debug output fails. Unsigned integers wider than the standard types, such as unsigned __int128, and extended floating-point types are affected. These should print like ordinary integers and floats, so that debug output handles every integral and floating type the compiler offers.

In put_integer, the branch for integers wider than the standard types computes negative as value < 0 for any T. For an unsigned extended type that comparison is always false. It probably triggers a warning, or an error under -Werror. It is also conceptually wrong to ask the question there at all. I guard it with if constexpr on std::is_signed_v<T>, so unsigned types start with negative false and never evaluate the comparison. The U(0) - static_cast<U>(value) negation path stays as it is for signed values, and it still covers the most negative value correctly.

In put_value, any std::is_floating_point_v type goes straight to put_float. Extended types such as _Float16 or __float128 probably match no put_float overload, or match one ambiguously. I keep float, double and long double going to put_float unchanged, and cast every other floating type to long double first. That can lose precision for __float128, but it is acceptable for debug output and much simpler than a dedicated formatter. Tests should print unsigned __int128 zero and max, a negative __int128 including its minimum, and a _Float16 or __float128 value where the compiler supports them.